Styled drawing at ordinary zooms selects solid geometric pens that are one pixel wide or less. On raster devices these pens currently go through Qt's stroker instead of the context's own pixel walk. They are slower than the cosmetic pen and draw pixels that differ from it: the "last pixel not set" rule and the xor rubber bands are not exact. A thin solid geometric pen should draw the same one-pixel line as a cosmetic pen, with a round end adding the pixel of the end point. The per-line overhead should also come down, since styled strokes are made of many tiny lines.

Right now `DrawsPixels()` is true only for cosmetic pens on a pixel-exact device, so any geometric pen goes to `StrokePath` and Qt's stroker. A solid geometric pen of width 0 or 1 does not need the stroker: it covers one pixel per step, the same as the cosmetic line walk. The only visible difference is the cap. A round cap puts a dot on the end pixel, which the walk leaves out. So I am widening `DrawsPixels()` to cover solid geometric pens whose width is at most 1. After `DrawCosmeticPath` I call a small `CapEnd` helper when the pen has a round cap. Wider pens, dashed geometric pens, and vector devices still use the stroker, because there the pen's shape really matters.

Styled strokes turn into many short lines, so the per-line cost matters. Each call to `DirectImage()` goes back to `DirectlyWritableImage(painter_)`, and `TraceBounds()` asks the paint device for its width and height on every call. I can settle all of this in the constructor. The device stays the same while the painter is active, and the transform must not change for the life of the context, which I will add to the class comment. So I keep the device bounds, the image, and its scanline pointer and stride. `WritePath` then no longer needs the image passed in, and the line writer can be built straight from bits and stride. The `LineInk` derived from pen, raster op and background can also be cached. It needs a stale flag that is set in `SelectPen`, `SetRasterOp` and `SetTransparentBackground`. In the line writer, a line to a neighbouring pixel is just its first pixel, so it can skip the walk's set-up. A copy op can store without reading the pixel first.

Edge cases include a zero-length polyline, where every point is the same. A round pen should still leave its dot there, while a flat pen leaves nothing. Points can also lie off the image, where the cap pixel must be clipped like any other pixel. `CapEnd` has to respect the same bounds and clip as the walk, and its raster op must match the line's, so xor lines stay consistent.

The test should draw random polylines that run past a 32×32 image. It should use thin geometric pens of width 0 and 1 with flat and round caps, plus some degenerate polylines. Each result is compared with a cosmetic blue polyline, which also gets `SetPixel` at the last point when the cap is round. There must be zero differing pixels.